When a JSON file has a date field that does not parse, the error message quotes the whole field value. If the field is damaged or holds a huge pasted string, the message dialog is flooded. The message should quote only enough of the value to find it.

ReadJsonDate reads the string, parses it with the "yyyy-MM-dd" format, and on failure builds an error that puts the raw text into the quotes through arg. Nothing limits its length, so one corrupted or oversized field turns the error into a wall of text that no longer fits its window. The amount, account and millimetre messages elsewhere have the same problem, and they all get the same fix. I want one shared helper in core/Formats, ValueInMessage, and not a separate left() call at each place, so the cut length and the ellipsis are identical everywhere.

The helper keeps the value whole up to 41 characters. Anything longer keeps its first 40 and ends in "…". The cut must not split a surrogate pair: if character 40 is a high surrogate, the cut moves back one. Here I only need the include and to wrap text in the error. The tests in Formats should pin the 41/42 boundary, the emoji case, and the total message length for a 5000-character value.